Each place that shows a one-line preview of a message keeps its own copy of the content-type labels: favorites, chat search, global search, notifications and the conversation list. The copies have drifted apart, so the same message can read differently from screen to screen. Give every place one shared source, while keeping the favorites-specific title behaviour unchanged and testable on its own.

Today FavoritesScreen has a static `_titleFor`. It returns "[已撤回]" for a recalled message and bracketed labels for image, video and audio. For a file it gives the content, or "[文件]" when there is none, and for any other type it gives the raw content. ChatSearchScreen and GlobalSearchScreen each have their own `_preview`, and only the global one knows merged, card and location. The notification path in AppState labels only image and video. `displayText` has a fifth list. I am gathering these into one shared preview keyed by where it is shown. The favorites title leaves the screen class and becomes a free `favoriteTitle` in a favorites rules header. `rowOf` then calls that, and the tests can reach it without depending on the screen.

The recalled check stays a favorites concern, and `favoriteTitle` probably delegates the rest to the shared preview. Whether that preview keeps the file fallback for favorites still needs a look. The two test files that call `FavoritesScreen::_titleFor` must switch to `favoriteTitle`. The data-driven title test should keep pinning the recalled, media and file-without-content cases. The page test should keep expecting "[图片]" and the plain text "第一条".